Two statistics paths are slower than they need to be. Pushing a value into the log histogram does a map lookup on every call, even though long runs repeat the same value. The span quantile copies and fully sorts every input only to read one element. Both should get faster on large inputs while their results stay exactly the same: the same bucket counts and bounds, and the same element, bit for bit, that a full sort would give. That includes signed zeros, infinities, NaNs of either sign and duplicates. Copies of a histogram must also stay independent of the original.

Today `LogHistogram::push` does a `try_emplace` on `buckets_` for every value, then updates the bucket's count, min and max, and then `count_` and `sum_`. The span `quantile` copies all values into a vector and runs `std::sort` with a comparator. The comparator puts every NaN last and otherwise uses `platform::total_less`. It then reads the element at `rank_of(q, n)` minus one, clamped to n. Both are correct, but they do far more work than the answer needs.

For the histogram, I plan to remember the last value and a pointer to its bucket. When the next value compares equal, only the counts and the sum move. Equality does the right thing at the edges. NaN never equals itself, so it always takes the full path. -0 and +0 compare equal, and they share the `kMin` bucket anyway. A repeated value is already inside its bucket's min and max, so those need no update. The risk is the pointer. A copied or assigned histogram must not keep pointing into the original's map, or its pushes would count in the wrong object. So copy construction and assignment have to drop or rebind the cache, and I still need to check that in the header. `operator==` must also ignore the cache, or a fresh copy would not compare equal to its source.

The test should push a mixed run: repeats of 0.02, a 0.5 in between, +0 and -0 back to back, and 0.01999, which I assert shares 0.02's bucket. It then checks the total, that there are three buckets, the counts per bucket, and that the small bucket's min is 0.01999 and its max is 0.02. Then it pushes into a copy and into an assigned histogram and confirms that a reference to the original's bucket does not move. Equality should hold right after the copy and fail once the copy diverges.

For the quantile, replacing the sort with `nth_element` on a copy is the obvious step. But for long inputs I also want to avoid copying everything. I will map each double to an unsigned key that sorts in the same order. NaNs all map to the maximum key. Negative values get their bits inverted, and non-negative values get the sign bit set, which places -0 just below +0. I then count the values by the key's top 16 bits, find the group that holds the rank, and select only within that group. Equal keys mean the same double, or two NaNs, so the result matches a full sort. Below 1<<16 values, a plain copy with `nth_element` is simpler and fast enough.

The edge cases live at group boundaries. -0 and +0 fall in different top-bit groups. NaNs with either sign bit must land together at the end. q of 0 and 1 pick the first and last elements. A rank can fall exactly where one group ends.

So the new quantile test has to use lists longer than the threshold, or it never reaches the new path. I will build a 100000-element list from a fixed LCG. It mixes exponentials, values spread over many binary exponents, negatives, signed zeros, quarter-step duplicates, rare infinities, NaNs of both signs, and a dense cluster near 10. A second list holds 70000 zeros, half -0 and half +0. The test compares the result against `std::sort` with an explicit comparator, at several q values chosen to hit the ends and the -0/+0 split. It compares bit patterns, except that for NaN it only requires some NaN.